Running the size program today means building one flat command-line string and handing it to the machine port. That string then has to be split apart again to recover the program, its arguments and the redirected listing file, and that splitting is fragile for paths with blanks or quotes. I want measuring a source to hand over its parts directly, so the listing ends up in the right place.

I also want one agreed form of the source path. It should be absolute, with no "." or ".." parts and no links, so that the source that is measured, shown and packed is always the same.

Right now sizeCommandLine glues "command.pif /c ", the forced-quoted size.exe path, the source, " /s /t> " and the listing into one string. It quotes each piece with commandArgument, and MachinePort::execCmd receives that string. The page test machine then has to reparse it: it calls parseCommandLine to find stdoutFile, and a test notes the runner's redirection scan does not handle escaped quotes. I'll return a structured Command instead, with program, arguments {source, "/s", "/t"}, stdoutFile set to the listing, and the old text kept for logging and recording. The machine port then takes run(const Command&). The quoting helper goes to the shared command header as quoteArgument, so the needsQuotes logic and commandArgument leave this file. I keep the text rather than dropping it because recorders and existing expectations compare against it.

runSizeProgram should also return NotStarted when sizeListingPath is empty, rather than redirecting to nothing. I'm adding canonicalSource. It leaves an empty path alone, resolves links for a path that exists, and only cleans one that doesn't. The job headers move from engine/ to job/, and process_runner moves to platform/, so includes and test machines need updating. Tests should pin down the text, the argument list and the stdoutFile, along with the canonical forms of src/. and src/docs/.. .